The data file reader's handling of the Position key in channel plan sections is not pinned down for several edge cases. A fractional position needs to round half to even (4.5 goes to slot 4, 2.5 to 2, 5.5 to 6) and tolerate trailing junk after the number. A section with no Position needs to take one from a later section of the same name. An empty Position needs to end the bank the same way a gap does. Without this, records can land in the wrong slot, or slots after the end of the bank can be overwritten.

An existing test already checks that plan bank sections land at the index their Position names and that reading stops at a gap; CHINT0, which has no Position, leaves CHINT untouched. What nothing covers yet is how a Position value is read. I want the reader to parse the leading number, ignore trailing characters as in "4.5abc", and round half to even, not truncate or round half up. So 4.5 goes to 4, 2.5 to 2 and 5.5 to 6. Repeated section names should merge, so CHUSA1 without its own Position takes 5.5 from a later [CHUSA1] and lands at 6. An empty "Position=" should behave like a missing section and stop the bank. That means CHUSA4's Position=8 is never applied even though it is present. The parsing and lookup code probably needs a look to see whether it does all this today, and changes where it doesn't.

The test should use plain CHUSA records from Fresh(0) and compare against an untouched copy. Slots 4, 6 and 2 should get FOUR, SIX and TWO. Slots 3 and 5 must stay fresh, which catches rounding half up or truncating for 2.5 and 5.5. Slot 8 must stay fresh, which proves that the empty Position ended the bank. Sections are deliberately out of order, so the result depends on the Position values and not on the order in the file.